The main program currently sets up appointment-specific editors at startup. The application should instead install task editors when it starts, so that task records open in their proper editors from the main Velmora window.

Right now main registers the reference list windows and the calendar window on the data module. It then calls velmora::InstallAppointmentEditors before building TFrmVelmora and handing it to secondStart as the main window. The editor hook-up is tied to appointments through the calendar's appointment_editors header. What is wanted is task editors. So I swap in the header from the tasks area and make the matching install call. I keep it in the same spot: after the window registrations and before the form is built. That way any editor lookup done while the form is constructed already finds the task editors.

I leave RegisterCalendarWindow and the calendar_registration include alone, because the calendar window is still wanted. Other things still need a look. I have to confirm that InstallTaskEditors exists under the velmora namespace in task_editors.h. I also have to check whether anything else depended on the appointment editors being installed, and whether the build setup links the tasks sources into this executable. A test should check that, after startup, opening a task record gives the task editor.